The tile-keyboard sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, and the closing namespace comments are written the same mixed way. Some long lines go past the column limit, and some short function bodies sit on a single line. I want these files made consistent with the project's formatter so that later diffs carry only real changes.

In this header the comments after the KeyNews enumerators are aligned two spaces past the longest name. The comment after KeyResult's Verdict default is also set off by two spaces. The neighbouring sources show the rest of the style drift: a two-space gap before the closing namespace comment, one-line function bodies such as rowOf and columnOf, and calls that run past the line limit. I am not adding, renaming or reordering anything. The enumerators, the KeyResult fields and their defaults stay exactly as they are, so the ABI and behaviour do not change. Only whitespace before trailing comments changes here, so the comments stay aligned with a single space.

I am running the whole set through the formatter in one pass rather than fixing files by hand. That keeps the header, the key logic, the announcement code, the frame painting and the tests consistent with each other. The tests need no new cases, because the only thing to confirm is that the existing TileKeys suite still builds and passes unchanged after formatting.